MesureGigue still carries statistics that nothing reads any more: an all-time maximum jitter and a count of sender restarts. Other classes have similar leftovers. Remove this dead bookkeeping so the class only offers the recent-window maximum that callers actually use, and is easier to maintain.

Today MesureGigue::mesurer keeps two extra counters on every packet. The first is gigueMaxMs_, the all-time maximum, updated with std::max. The second is redemarrages_, incremented whenever the transit departs from the reference minimum by more than sautRedemarrageNs. They are exposed through gigueMaxMs() and redemarragesDeLEmetteur(). The useful view is gigueMaxRecenteMs(), which covers the current and previous windows. The all-time figure never forgets a restart spike, which makes it misleading. These accessors probably have no callers left apart from a test, and I still need to confirm that across the project before dropping them.

I am removing the accessors, the members and their updates in mesurer. The restart handling itself stays: it still resets debutFenetre_ and both transit minima. The test EcartAuPlusPetitTransitEtRedemarrage currently checks the restart count and the 2000 ms all-time maximum. I will drop those two assertions. The per-packet gigueMs() expectations remain, and they still cover restart recovery. The same cleanup also applies to SuiviSequence::tauxDePerte, DiffusionModel::numeroEnvoi and LectureTiree's PireRendu/releverPire.